A command that first looks into a design and then acts on what it found has a gap. The host drops the design's lock when the look's conversation closes. Another process can then change the file before the command's real conversation opens. The host should be able to keep a design locked from one conversation to the next, until the command ends or another design is named. Separately, a design named by a pipe or device path, such as /dev/fd/63, should be refused up front with a clear "not a regular file" reason. Today it fails confusingly.

Today `Impl::release` always ends with `lock.release()`, and `Impl::acquire` always calls `lock.acquire`, which releases first. Every conversation therefore takes the lock fresh and gives it up at close. I want a `hold` flag on the impl. When it is set, `release` keeps the lock. `acquire` then skips locking when `lock.held()` is true and `lock.design()` equals the resolved path. The lock needs to remember the design path for that, so `DesignLock` gains `design_`, set on success and cleared on release. Comparing against the resolved path rather than `file` is deliberate: two names for one file should count as the same design.

Keeping the lock around means I have to decide when it finally goes. `holdDesign(false)` drops it at once if no conversation is open. If one is open, it leaves the lock for `release` to drop, since `hold` is then false. `setDesignFile` with a different path drops a lock it no longer needs, but only when no conversation is open. Otherwise the running conversation would lose its lock mid-way. If a conversation is open, the next `acquire` for the new path sees a different `design()` and re-locks, and `DesignLock::acquire` releases the old lock first. The look itself needs a host-taking overload so the same host, and its held lock, carries from the look to the command.

For non-regular files I check with `stat` before `resolve` and before locking. Resolving /dev/fd/63 yields a name that does not exist, so the error would talk about a missing file instead of a pipe. Locking first would also create a lock file beside a device path. The read path's `openDesign` gets the same check through `notRegularFile`, but that runs too late for this purpose. In the refusal branch I also release the lock and clear `cached`, so a design held from before does not stay locked or served after the name now points at a pipe. If `stat` fails, I fall through to `resolve`, which reports errno as before.

Tests should check four things. With hold on, a second host with a short lock wait gets `kDesignBusy` after the first conversation closes. A reopen on the same host succeeds without waiting. `holdDesign(false)` and a path change each free the lock. A FIFO is refused with `kFileUnreadable` and the "not a regular file but a pipe" text, without blocking.